The formula compiler's front end keeps too much data for large inputs. Each token holds its own copy of its text and a full line/column position for both of its ends. The parser then builds a tree of separately allocated expression nodes on top of that. For big or deeply nested formulas this costs a lot of memory and allocations, and tearing the tree down needs extra work. I want the lexer and parser to feed a compact, shared representation of texts and source positions. Callers of the existing `Lex` entry point must still get the same tokens, texts, spans and diagnostics as before.

Today the lexer decodes the source into `runes_` and walks it, keeping `line_` and `column_` up to date in `Advance`. It stamps every `Token` with a `span::Position` pair and an owned `std::string` lexeme. `Name` builds an uppercased string, `String` builds the unescaped value, and `TextFrom` allocates a fresh string each time. That is one allocation per token, repeated texts such as operator spellings and identifiers are stored over and over, and each token carries two 3-field positions. The parser takes that `LexResult` by value and builds `ExprPtr` trees. Because those trees can be very deep, `Expr::~Expr` needs a heap stack just to avoid recursing on teardown.

The tree is moving to an arena in `Program`: nodes addressed by 32-bit `NodeId`, an interned `Strings` table, and a `Lines` object. The lexer should write straight into that storage and not produce tokens the parser has to translate. So the lexer takes `ast::Strings&` and `span::Lines&` by reference and emits a `CompactToken` that holds the kind, a start and end rune offset, and an interned lexeme id. Position tracking becomes `lines_.StartLine(Offset())` whenever a newline is consumed. Spans are then built only when a diagnostic needs one, through `lines_.Of(start, end)`. The parser constructs the lexer with `tree_.Texts()` and `tree_.Lines()`, so token ids and node text ids live in the same table.

I could have kept `Token` and converted to the compact form inside the parser. That would still pay for every string and position allocation, which is exactly the cost I'm removing. I go the other way: the compact lexer is the real one, and `Lex` becomes a thin adapter. `Lex` lexes into a local `Strings` and `Lines`, then rebuilds each `Token` from `strings[t.Lexeme]` and `lines.Of(t.Start, t.End)`. The existing token tests and any other `Lex` callers should see nothing different. Whether every caller really is fine with that is worth a quick grep.

Scratch text now goes into one reused `text_` buffer, and `TextFrom` returns a view of it. This is only correct because `Make` interns the view right away, before the buffer is touched again. In `Operator`, `lexeme` becomes a `string_view`. The literal spellings point at static storage, and the fallback `TextFrom(from)` points at `text_`; both are interned at once, so neither dangles. The LEX001 message still needs the character text, which now comes from `strings_[tok.Lexeme]`. The LEX002 span is computed from the finished token's offsets.

Offsets are `uint32_t`, so a source with at least `std::numeric_limits<uint32_t>::max()` bytes would overflow them. Rune count is never larger than byte count, so I check `source.size()` in the constructor and throw `std::bad_alloc`. That matches how `Program::NewNode` refuses more than `kNoNode` nodes. The EOF token interns the empty string and gets a zero-length range at the final offset. A trailing newline must call `StartLine` with the offset after the newline, which is why `Advance` increments `index_` first.

Tests should pin a few things. `Lex` must give the same lexemes and line/column spans as before for multi-line input, including tokens right after a newline and the EOF position. Uppercased keywords, doubled and backslash-escaped string quotes, and an unterminated string must each produce the right text and the right diagnostic span. Identical lexemes must share one intern id. The deep-tree AST test moves to the `Program` API and should still walk and print a million-deep chain without recursing.